The exit sequence, which saves the location database, asks "Do you really want to exit?", stops the timers, saves the settings and quits, is buried inside the main window. It cannot be exercised without building the whole window, and it has no record of what state the "default" setup loaded, so it cannot compare against it. The exit should be a self-contained command group, like location and settings.

Today TMainWindow::closeEvent calls FormCloseQuery and FormClose, both private to the window. FormCloseQuery asks the location commands to save first. Stay cancels the close. LeaveUnsaved closes without further questions. Saved goes on to the "Do you really want to exit?" prompt. FormClose then stops the timers, calls sejwujSetUpMain, writes "default" with SatellitesAndOptions when autoSave is checked, and quits. All of this only needs settings_, location_, time_ and dialogs_, so it fits the same pattern as the other command objects the window owns.

I'll move both functions into an exit command group built from those four dependencies. I'll construct it after location_ and keep an accessor next to the others. closeEvent just forwards to it. The exit will probably want to compare the current state with what "default" loaded. So FormActivate records that state right after zapodawajSetUp("default"), before a command-line element file replaces the list. The record has to be taken at that point, or the command-line file would count as a change. A test should pin down each TExitSave branch: Stay leaves the window open, LeaveUnsaved closes without asking, and Saved asks. It should also check that the autoSave save happens only when the option is checked.